Checking whether a project's files can be read or updated is too slow, because each check opens the file: probing every file of a project costs about as much as reading them all. These checks should answer without opening anything and still reject folders.

Right now CanOpenForUpdate builds a std::fstream in read/write binary mode just to ask is_open. CanOpenForReading calls fs::is_regular_file and then opens an ifstream. The document side carries the same pattern in its own copy of CanOpenForUpdate and in IsEnableCopyZelFile. Every probe is a real open and close, so checking a whole project costs about as much as reading it. The reading check also has to reject folders separately, because a folder opens like a file on this host. I will route both helpers through UFileUtils::IsAccessibleFile. It does a stat, requires S_ISREG, and then calls access with R_OK, or with R_OK | W_OK for update. The stat-plus-access pair replaces both the regular-file test and the open, and it no longer needs <fstream>.

There is a subtle change: access checks against the real user ID, not the effective one, which probably does not matter here. A symlink to a plain file still passes, because stat follows links. A folder, a missing path, or a file whose mode bits deny access now fails the update check without an open. Tests should cover a readable-only file, which passes the read check and fails the update check, plus a folder and a missing path, which fail both, and a symlink to a plain file, which passes.